A full analysis that runs in a worker process cannot currently be asked to have the second prober decode its picture samples. The request that goes to the worker carries only the file, the library and the depth, so that choice never crosses the process boundary. Callers that want picture samples need that wish carried through to the worker and honoured there, the same as an in-process analysis would do.

At present EncodeRequest writes FileName, DllPath and Depth as a qint32. DecodeRequest reads those same three fields and then checks that the stream status is Ok and that the stream is at its end. RunAnalysisWorker calls GetVideoFileInfoInProcess with only the name, the library and the answer record. The request struct now has a Pictures flag and the in-process function accepts one. Because the wire format drops the flag, a worker would always run with the default of false. The fix is to write and read Pictures right after the depth, keeping the order the same on both sides. The worker then passes request.Pictures through on the full path, the same way the in-process pool path does.

There is a catch in the atEnd check. A request from an older peer without the flag now fails to decode, and a newer request sent to an older decoder also fails. The client and the worker are probably the same binary, so I accept this. The quick path ignores the flag, but it still has to be serialised so the decode stays strict. A test should round-trip requests with Pictures both true and false, and it should show that a payload missing the trailing flag is rejected.